The window has no way to tell the user something about the open document's file without a message box. A box takes the focus and can swallow a keystroke while the user is typing. We need an unobtrusive notice above the panes. It should stay until it is cleared or replaced, and it should vanish when another document replaces the current one.

Today the form can report things only through the status bar or a modal box. ShowUnmappedNotice writes to the status bar with a timeout, and MessageDlg opens a box. Neither fits a message about the document's file. A status-bar message times out before the user has necessarily dealt with the problem. A box steals focus and keys. I want a QLabel in the vertical layout, under ToolDock1_ and above the panes. It should take no focus and have no text interaction. It should be plain text so file names are not read as markup, and word-wrapped. Tooltip colours will make it stand out. It starts hidden.

Empty text hides the label, so one entry point handles both showing and clearing. The document-host interface needs a ShowFileNotice so the document code can reach it without touching Qt. The form's adapter forwards the call. DocumentReplaced clears the notice so it cannot outlive its document. The test double should record the last text. Tests should pin down that the notice is set, and that replacing the document clears it.